Listing a site's past checks, or following one friend link through time, currently means unpacking every stored row payload. That gets slow as the history grows. The history should keep the numbers those views need (per-check counts and per-row key values) beside each check and row, so they read quickly. Histories recorded before this, including checks already in them, should get the same values.

Right now the store keeps each check's rows packed in payloads, with per-site dictionaries held in m_dictionaries and a PayloadPacker doing the unpacking. Any summary of a check, such as red cells, unreachable friends, home status, or changes versus the previous check, can only be computed by reading the whole record back. A friend's line across checks is worse, because it needs one unpack per check. I'm adding schema version 2, which gives check_run and check_row plain columns for these values. I'll also add two reads that touch only those columns: talliedChecksOf(site), newest first, and friendLine(site, lianjie), oldest first.

The tallies have to be computed at record time. For that I keep the last check recorded or compared with in m_lastRead, so the diff against the previous check doesn't reload it. tallyNew produces the RecordTally and SiteRows, which I only forward-declare here. Both are optional, because a check whose rows can't be read gets NULL red_cells, not a wrong count. On migration, fillTallies backfills older checks through loadInside, inside the open transaction. Tests should confirm that user_version matches historySchemaVersion(). They should also confirm that a migrated version‑1 file reports the same tallies as a fresh one, and that an unreadable check stays NULL.